The HID report descriptor parser still mishandles two kinds of hostile input. Report sizes and counts at their 32-bit maximum can multiply and add up past 64 bits, so a huge input report can look like a small one. A Report ID item can carry a value that does not fit in a byte, or 0, and it seems to be cut down and taken as a real id. A device's descriptor decides which reports we accept and how long they are, so a bad descriptor must never produce a short length or a wrong id.

An existing test already feeds a descriptor with enormous size and count and expects the input report length clamped to 0xFFFF rather than wrapped. That covers one product, not a sum of several. Report Size and Report Count are each up to 32 bits, so one Input item can give up to (2^32-1)² bits, which nearly fills a 64-bit counter. A second main item of 5 × 0x66666673 bits brings the total to exactly 2^64 + 64. If the parser adds into a plain 64-bit total and clamps only at the end, that total wraps to 64 bits and reads as an 8-byte report. I still need to check how the accumulation is written. The fix is probably to saturate each multiply and each add, or to stop adding once the 0xFFFF ceiling is passed.

Report IDs are a separate problem. On the wire a report id is one byte, and 0 means "no id". The Report ID item can still be written with two or four data bytes, so 0x86 0x01 0x01 carries 0x101. If that value is narrowed to uint8_t it becomes 1, which is an id the first collection already owns. Reports would then be routed to the wrong collection. I could drop only the bad item and keep parsing, but everything after it would rest on a state the device never really described. I would rather treat the descriptor as ending at that item. Collections that are already complete stay. The collection that holds the bad id keeps its usage page but none of its ids. Nothing after it is parsed. An id of 0 is just as malformed and gets the same handling.

The new test pins down each part. In vecWrap, one collection comes out with length 0xFFFF. In vecIds, exactly two collections come out. The first has ids {1, 2} and length 3, which is two one-byte fields plus the id byte. The second has usage page 0x000B and an empty id list. The 0x0C collection is gone. Patching the first id to 0 leaves only one collection, and its id list is empty.

Other parts of the project in this same round tighten their own handling of hostile input: unknown profile numbers from the keyboard, damaged or odd data files. Those are handled separately from this parser. Here I only need to change the parser and extend these tests.